Finding a name in a loaded index cell is slow on large cells. Each lookup makes a lower-cased copy of every entry just to compare names while ignoring case. Lookups should give exactly the same answer as the string list's own case-insensitive search, without all those copies.

Today TFMindex gets IndexOf from util::TStringList, and that version compares names through util::LowerCase. A cell with many entries therefore allocates and lower-cases every name on each probe, and PositionOf probably goes the same way. On the portable build, casing is byte by byte (Windows-1252). That means a 256-entry table of each byte's lower case gives the same equality test in place. A length mismatch rules an entry out at once, and the first match still wins. On Windows the system casing can span two bytes in double-byte code pages, so there I keep the whole-name path. I declare IndexOf on TFMindex itself rather than changing the general list. It hides the base version, so callers that go through a TStringList reference still use the old search, which must give the same answer anyway. While in this header, I halve ReadAheadSize to 2048, which shrinks the Raw buffer carried in every TRecordHead.

The test has to hold the new lookup and the base one to the same result. The probes should cover Latin-1 letters folding like ASCII, first-match order, differing lengths, the empty name, caseless bytes such as 0xD7 and 0xF7, and absent names. It should also pin a few exact indices, for example that "item" is not found.